The reader window today hands its feature classes one shared reading-state struct, and tests and loader code reach straight into the load driver's image list and current-image field. Every feature can read and write everything. It is hard to see who owns what: the closing flag, the mouse and scroll state, the page-number text, the list of page images. I want each piece of state to sit with the part that owns it, and each feature to see the window only through a narrow interface. The tests should then ask the owner directly, so that the ownership stays enforced.

Right now TMainForm holds a TReaderState with FCurrentImage, FClosing, the printing and thumbnail flags, the mouse state, the scroll counters, FZoomWidth and FDisplayBitmapCount. It hands that struct out through State() to TNavigator, TSpreadDisplay, TBookLoader and the rest. TLoadDriver also exposes FImageList and FCurrentImage as public members, and callers push entries into the vector and index it directly. The page-number text lives on the display feature as PageInfo(). The result is that ownership is implicit. A test that wants to know whether the window is closing has to read Form->State().FClosing, and a test that injects an on-demand page pushes into Driver().FImageList by hand.

I'm splitting this up by owner. The current image and the image list belong to a book object that the driver takes by reference: TLoadDriver is built from a TBook, the window, and settings. That object offers SetCurrentImage, Append, indexing, Count, Empty and Entries. PageInfo describes the book's pages rather than the drawing, so it moves to Book(). Mouse and scroll state, including FZoomWidth, is the navigator's, so it goes behind Navigator().State(). The window itself answers Closing(). For the window I'm adding per-feature host interfaces (INavigatorHost, IDisplayHost, ILoaderHost, IKeyHost, IMenusHost) that TMainForm implements, so each feature compiles against only what it needs.

I could keep the one struct and just make some fields private, but that still couples every feature to the whole window. Separate interfaces make the dependencies visible at compile time.

Things to watch. The driver fixture in the archive tests now has to own a TBook and construct the driver with it before any load. ShowFirstPageEarly indexes the first entry, so Book()[0] must behave like front() did. The closing flag is still checked by the driver during extraction (f.Driver.FClosing); I need to check how the window's Closing() and the driver's flag stay in step. In this file the tests only swap accessors, and their expectations are unchanged. That covers the spread text in double-page and Japanese mode ("1,2/7", then "3,4/7", "5,6/7", "6,5/7", and finally "7/7"), the stored reading position on close, and a close during a load stopping under 30 images with no error box. Those same expectations, now read through the new owners, are what the tests must hold to prove behaviour is unchanged.